The month benchmark keeps its own private helper that builds the load request for a run of generated days. A new grid benchmark, which loads enough days to open a result of a million rows in the result grid, needs exactly the same request. The request should be built in one shared place for both benchmarks, so they cannot drift apart in folder, period or filter settings, and a period fix lands in both.

Today kestrom-bench-month defines MonthRequest in an anonymous namespace. It builds a LoadRequest with no required filter, OnlySuccessful off and AutoOpen off. The AMA folder is the generated directory. The period runs from EncodeDate(from) to the start plus days − 1, at 23:59. The month run calls it with g.Days, and the second run calls it with the computed day count for about 1.1 million stored rows. The grid benchmark's LoadCalls needs the same thing for its own day count. Copying it would leave two definitions of the period end that could quietly diverge, so I am moving it into a small shared header, DaysRequest.h, under a bench namespace. Its name, DaysRequest, describes what it does, since "month" was never accurate for the partial-load call anyway.

In this file the work is mechanical. I delete the local definition, include the header, and call bench::DaysRequest at both sites with the same arguments. Behaviour has to stay identical: same flags, same inclusive last day ending at 23:59, and days still counted from 1, so one day covers only the start date. The new header has to carry or include what the body uses: LoadRequest, CivilDate, EncodeDate, EncodeTime and fs::path. Its build setup needs a look so both benchmark targets can find it. For a check, the month benchmark should report the same loaded count as before, and the grid benchmark should load the number of days it asks for.